Listing a large recordset in the registration screen's grid is slow. Every stored value in every row is formatted into text and written into the grid before anything appears, so a listing with a million or more values keeps the user waiting for a long time. Replacing or closing such a listing stalls too, because freeing all those rows is slow. Listings should appear without formatting every cell up front, and replacing or closing them should not block the user. The grid must still read exactly as it does today. Written cells, edits, headers and the model's display data must stay unchanged.

Right now the grid model keeps each cell as a Span into a single char16_t pool. A Span's offset is either a position in the pool or kNull, meaning there is no text. `setText` either clears the cell for a null text, reuses the old slot, or appends the text to the pool and then calls `compactPool`. `text` reads a cell back out of the pool. `displaygrid` walks every record and every column, and for each stored column it calls `cellText(values[storedCol], type)`, then `setTextMatrix`. The cost grows with rows times columns, and it is paid even for cells nobody scrolls to. After that, all of that text sits in the pool.

My plan is to stop writing stored values and point at them instead. The model will hold a shared, read-only row source: an implicitly shared copy of the recordset's rows, plus a stored column and a type for each grid column. A cell backed by the source gets a second sentinel offset, kSource, just below kNull. Its length field then holds the source row index. `text` checks for kSource first and formats on demand through `sourceText`. That function also returns null when the column has no stored column or the row is too short.

Every place that asks "does this span own pool text" currently checks `offset != kNull`. With the new sentinel, that check would count source spans as pool text and corrupt `unused_` and the compaction. So I'll add `hasText(s)` as `offset < kSource` and use it in `dropSpans`, `compactPool` and all three branches of `setText`. I'll also move the append step into `appendText`, because converting source cells reuses it.

For `setRowSource`, I considered keeping several sources side by side. It is simpler to keep one. When a new source arrives, any cell still showing the old one is written out as real text first, or set to null if it reads null, and then the old source is released. After that, data rows 1 through n take the new source, where n is limited by the count the caller passes, the grid rows minus the header row, and the number of source rows. Only columns with a stored column of zero or more are affected. Any pool text those cells held is added to `unused_`. If not batching, a single `dataChanged` covers the view rows of those n data rows, since view row 0 is grid row 1. Later `setText` calls simply replace the span, so written cells win, including a null write.

Freeing the rows costs about as much as reading them did. I'll add a `releaseSource` helper. When the grid holds the last reference and there are at least 10000 rows, it moves the shared_ptr into a QThreadPool task and resets it there. Otherwise it just resets it. The helper runs in the new destructor, in `clearTexts`, and when a source is replaced. Handing the pointer to another thread is fine because the rows are immutable once shared.

Other code has to follow. The header needs `GridRowSource`, the new members and the FlexGrid forwarding method. `displaygrid` builds the source from `r.rows()` and still writes only the computed columns, so a failing computed column ends the listing as before. Tests should pin down several things: source cells read exactly like `cellText` output, and null values read as null. Columns without a stored column, rows beyond the count given, the header row, out-of-range reads and the view's `data` and `headerData` must all behave as before. When there are more source rows than grid rows, only the grid's rows are filled. Overwrites and null writes win over the source, and replacing a source keeps the old cells' texts. Other row-level operations such as removing a row or changing the columns probably also need a look and a test with source cells present.